The soak run gives false breaches. Under a sanitizer build, the window thread's processor share runs well above its normal level. That trips the processor-share bound even though nothing is wrong. Resident memory also looks like it grows in any build. One cause is the allocator holding on to freed memory after a flood. Another is the port with nothing behind it collecting everything it hears. I want the soak to judge only what the program really uses. Sanitized runs should report the processor share and memory figures without failing on them, and the summary should say so. The per-minute progress line should also show resident memory, so growth can be followed over time.

Today the memory check at the end of `run()` sits inside `#ifndef RURUZIDURA_SANITIZED`. Its comment explains why: the sanitizer's allocator quarantines freed memory, and finding leaks is the leak checker's job. The processor-share check in `heartbeat()` has no such guard. It breaches whenever `share >= MaxCpuShare`, including under a sanitizer. The sanitizer makes every instruction dearer, so the window thread's share rises to about 2.5 times its usual figure. The sanitized soak then fails for a reason that says nothing about the program. I will not loosen `MaxCpuShare` for those builds. I want the same policy as for memory: show the figure, don't bound it.

Rather than wrap a second site in its own `#ifdef`, I will state the policy once as a constant, `CostBounded`, next to the other limits. It is false under `RURUZIDURA_SANITIZED` and true otherwise, and the comment there gives the reason for both costs. The rss check and the cpu check then both test `CostBounded`. Because the memory condition stays a normal expression in every build, it is compiled and type-checked even in sanitized builds. `m_maxCpuShare` is still updated in both modes, so the summary keeps its figure. `printSummary` should print a line saying the build is sanitized and these costs are shown but not bounded. Without it, a reader might think a large share passed a bound.

Memory also drifts in unsanitized builds, for two reasons. First, `residentBytes()` reads `/proc/self/statm`. After a flood, glibc keeps freed chunks in its arenas, so the resident size stays high even though the program no longer uses that memory. Calling `malloc_trim(0)` before the read hands that memory back, so the figure reflects live use. This needs `<malloc.h>`, which ties the code to glibc. That is probably fine, since the code already reads `/proc` and includes `sys/syscall.h`. It does make every measurement a bit more expensive, but measurements happen once a minute and at the ends of the run, so the cost is negligible.

Second, the empty-line simulator, `m_emptyLine`, keeps everything it receives, and nothing ever reads it. In `prepare()` I will clear its buffer on every step through `clearReceived()`. I need to check that `PerloSim` offers this method and that `call` runs it on the simulator's own thread. While in `prepare()`, I will simplify the condition `m_emptyLineListed != step.emptyLineListed && !connected` to just `!connected`. Assigning the same value again does no harm, so the inequality test adds nothing.

To make growth visible before the final verdict, `progress()` should print the resident size in MB each minute. That calls `residentBytes()`, and with it the trim, once a minute. That is acceptable, and it even steadies the figures in between. The first-minute baseline, `m_rssFirstMinute`, now also comes from trimmed readings. That seems right, since both ends of the comparison are measured the same way.

A test should check three things. In a normal build, a share of `MaxCpuShare` or more still breaches, and so does growth of `MaxGrowthBytes` or more. In a sanitized build, neither of these breaches, and the summary prints its note. The empty line's received buffer should stay bounded over a long run of steps. A short unsanitized soak should also show the resident figure in each minute's line.